The card editor reaches its controls by looking up object-name strings such as "txtZip", "lblRec" and "cmdOp" every time it touches them. Its card methods also carry names like GetData, SetData and jump that don't say what they do. A typo in a name string only fails at runtime, and the unclear names make the navigation and save paths hard to follow. I want the editor to hold typed, clearly named references to its widgets, and to give its methods names that describe their actions, with no change in behaviour.

Today CardEditor goes through the generic control<T>(name) lookup every time it touches a widget. It uses the edit(name) and honorific() helpers or calls control<QLabel>("lblRec") and control<QWidget>("cmdDel") directly. The same string literals are repeated across the data, navigation and build sources, so a rename in one place can silently break another. The method names are also misleading. GetData pushes a record into the fields and SetData pulls the fields back into the record, which reads backwards. jump actually starts a new card.

I'll add a forward-declared CardEditorUi struct, owned through a std::unique_ptr and defined in its own header that the implementation files include. The build code fills in its pointers as it creates each widget, for example firstCard, postalCode, cardLabel, optionEntry, deleteCard and withPrefecture. Because the struct is incomplete in the header, CardEditor needs an out-of-line destructor defaulted in the .cpp. I'm keeping the widgets' object names (addLabel now always sets one) so that anything still finding them by name keeps working, though other lookups probably need a look. The base class is probably destroying the controls somewhere, so I'll override releaseControls to drop the cached pointers along with them. Pointers that go stale would be worse than string lookups.

The renames are putCardInFields, takeCardFromFields, clearFields, loadBookSettings, saveBookSettings and startNewCard. Every caller, including askSaveChanges, next, last, registerCard and returnToMain, has to follow. Tests should pin down that moving between cards still fills the fields and the "registered" label. They should also check that startNewCard still disables delete and option entry and checks the prefecture option, and that the form still unloads and reloads cleanly after releaseControls runs.